When the word reader gives no text for a picture, the library cannot tell why. The picture may be one the engine cannot read or one that took too long. The helper may have crashed, misbehaved, or been stopped. Callers only get a failure message, so they cannot decide whether to blame the picture or retry later. Separately, a picture's texts together can grow without bound. Each read should say whose fault an empty result was. The combined text should stay within the protocol's text limit, '\n' separators counted.

Today PictureReader::read clears failure_ and returns nothing when the helper cannot start or a pass fails. The only explanation is failure_, copied from process_->failure(), and error_. ReaderProcess is about to report a ReadFault alongside failure(): Picture, Helper or Stopped. PictureReader should pass that through. So read resets fault_ to None at the start. If start() fails it sets Helper, since no helper means the helper's fault. When a pass returns nothing it copies process_->fault() before resetting the process. To name ReadFault, the header needs reader_process.h instead of the forward declaration, and the source includes ocr/protocol.h for kMaxTextBytes.

For the size bound, ReaderProcess already refuses answers whose words sum past kMaxTextBytes. Several passes are joined, though, and the caller counts a '\n' after each text, so the total across passes can still exceed it. I keep a running `kept`: each kept text's bytes plus one. Before appending a word, I check whether kept + text.size() + word.size() + 1 would pass the limit. If so, I stop that pass's words rather than cutting a word in half, because cutting could split UTF-8. Later passes are still tried, but they will usually find no room. A pass that keeps nothing is skipped without counting its separator. Low-confidence words are skipped before the size check, so they never use up space.

Tests should check three things. An unreadable picture reports Picture. A helper that dies or answers nonsense reports Helper. Joined output, with one '\n' per text, never exceeds kMaxTextBytes.